In the backup dialog, pressing F1 opens a topic that depends on which control has the focus. Those per-control topics are meant for "What's this?", so F1 often lands on a narrow pop-up topic instead of the dialog's help. F1 should open the same page the dialog's help button opens: the backup topic on the backup tab and the restore-lists topic on the other tab. It should do so whatever control has the focus, so that F1 and the help button agree.

Today BtnHelpTOCClick picks the topic inline: kDialogContext when PageControl1's current widget is TabBackup, else kRestoreListsContext, and shows it in the normal help window. F1 goes through the program-wide handler. From its description in the help header, that handler walks up from the focused widget to the nearest "HelpContext" above zero. In this dialog the controls carry their own contexts for the "What's this?" menu, so F1 picks those up. The header now describes a window-level "HelpKeyContext" property that takes precedence over the focus chain, and that is the hook I want. The alternative is stripping HelpContext from the controls, but that would break "What's this?", which still needs them.

I'll pull the page choice out into PageHelpContext() so that the button and F1 share one rule. In ConnectHandlers I set HelpKeyContext to it at once, then reset it on PageControl1's currentChanged, so switching tabs keeps F1 in step. The initial set matters because currentChanged may not fire for the starting page. The F1 test should check that a window with HelpKeyContext opens that topic even when a control inside it has its own HelpContext. It should also check that the topic changes with the tab.